The main window keeps two copies of Complexity and Integration: the control values and a separate engine copy that is only refreshed at certain moments, so the two can drift apart. There should be one copy that both the controls and the engine read. The start-up test should still prove that start-up hands the controls to the engine.

The start-up test now checks s.settings.complexity and s.settings.integrationTolerance against 16 and 52, along with s.settings.imageSpan against 1. The first two are only mirrors that valSet copies from s.controls. Once the engine reads s.controls directly and the span lives on the session as s.imageSpan, the mirrors no longer exist, so those checks have nothing to compare. Checking s.controls.complexity instead would only repeat the range's initial value and prove nothing about start-up.

What start-up visibly does through valSet is set Integration's arrow step to complexity + 1. Before the first valSet the box keeps its own step. So the test should read the single step of SpinEdit2, which is probably the Integration spin box, and expect 16 + 1. That confirms valSet ran and that its result reached the widget. The span check moves to s.imageSpan and still expects 1, which startUp sets after calling valSet. The tool, palette code and marker colour entries stay as they are.